When writing the payload file or building the archive fails, stray files are left on disk: a partial payload, or a payload with no archive. These should be cleaned up. The archive should also be laid out exactly as the running Python's own zipfile would lay it out.

Today write_file loops writing to the descriptor, records errno in err, and closes via fd.release(). On failure it reports the error but leaves whatever bytes were already written at path. archive() writes the payload and then calls zip::write_single_stored_member with the archive path, "Certificate.pk" and the payload path. If that call fails, the payload file stays behind even though no archive was made. It also lets the zip writer pick its own layout, so the result can differ from what zipfile in the running interpreter would produce.

In write_file, I reset fd so the descriptor is closed in every path, and once err is set I then unlink path. That makes a failure leave nothing behind. In archive(), I pass a zip::WriteOptions whose host is k311 when PY_VERSION_HEX >= 0x030B0000 and k310 otherwise. I unlink payload_bytes inside the no-GIL block whenever the status is not kOk, before archive_errors::set runs. The unlink result is ignored, so the original error still gets reported. Deciding the host at compile time ties it to the headers the module is built against, which probably matches the runtime interpreter. The zip module needs the options overload and HostZip. Tests should cover a forced write failure leaving no file at path, a failed archive leaving no payload, and archive bytes matching zipfile's output on 3.10 and on 3.11 or later.